The selection index can keep a file's result even though the file changed after its key was taken. This happens when the change lands in the same clock tick and `settled` is judged against the moment the index is written, not the moment keys were taken. The file is then wrongly skipped on the next run. Settling should be judged against the earlier moment.

Today the header says a file has settled when both its times lie more than kSettle before the moment the index is recorded. The caller passes `nowNs()` at write time, after the walk and the copying. That time is later than when any key was taken. So a file modified just after its key was read, within one tick of the storage's clock (two seconds on FAT, about 4 ms on Android shared storage), can look old enough by write time. Its stale key is then kept. The fix is to take the time once, before the walk takes any key, and hand that to `write`.

I considered re-stating each file before keeping it, but one earlier timestamp is cheaper and fits the existing `nowNs` parameter. So `serialize` keeps its signature, and the comments only need to say that `nowNs` must be no later than any key was taken. I am also moving the nanosecond conversion into `FileKey::nanoseconds`, saturating instead of wrapping. A test should pin that a far-future date stays unsettled.